The backup worker compresses a source file and then writes it out as a new version. If the file is being changed while that happens, the backup can hold content that was never consistent. The worker needs a cheap way to tell whether a file's content changed between two points, so that it can notice such a change and not store a torn copy.

This header offers GetFileSize and FileAge, but nothing that captures a file's identity in one call. FileAge gives back a DOS date, which is too coarse to see a rewrite made within the same two seconds. Size alone misses edits that keep the length. The backup thread is to keep a stamp of the source from before compression and compare it afterwards. That stamp should be a small value type holding the size and a nanosecond last-write time, with defaulted equality so that a comparison is a single expression. It is filled by one query that returns false when the file cannot be read. I give Size a default of -1 so that an unfilled stamp never equals a real one.

The implementation has to read the size and the modification time from a single stat call, so the two fields cannot come from different moments. It probably resolves the path the same way as the other query functions. A test should pin down three things. Two reads of an untouched file compare equal. Rewriting the file with the same length but a new mtime makes the stamps differ. A missing path returns false.